A seek can land on the wrong spot or be lost when the engine's tick runs between a command setting the target position and raising the seek request. While the sound stands, the tick copies the player's position over the target. Seeks should always go exactly where the command asked.

Today every seek command stores its target in Play.PlayPosition and then sets SeekRequest. Playback::Requests reads PlayPosition as the target. While the sound stands, the tick also copies the player's own position into PlayPosition. If a tick falls between the store and the request, the target is overwritten with where the player already is. The seek then does nothing. I'll keep the target in its own atomic that only commands write. A SetSeekPosition helper writes both the target and PlayPosition, so the display still moves at once. Requests will seek to that target. Even when the player already stands there, it should still set playerPosition_ and AudioPosition, because PlayPosition may have been clobbered. All callers have to switch to the helper: Transport::JumpTo, PrvTim and NxtTim, OscReceiver::StartAt, and the tests.

The new test has to pin down the race. Set the target, tick once, and check that PlayPosition went back to 0. Then raise the request, tick again, and expect Seek(2500) with PlayPosition restored to 2500.